The published presentation state does not say which windows are open. Now that the video layer can open and close sub-windows, not just the main one, whatever reads that state cannot tell when a sub-window appears or goes away. It should always show which windows are currently open.

Today `create_window` calls `publish()` only inside the block that also sets `view_` and `output_` from the game size, refreshes the desktop and applies limits. A window created outside that block never leads to a new snapshot. The `on_close` branch that closes just one window calls `video_.close_window(index)` and clears `created`, but it does not republish either. `publish()` also never records the per-window `created` flags, so `present_state()` gives no view of which windows exist.

I will move `publish()` out of that block so every `create_window` call republishes, including a failed one, which then records `created` as false. I will also publish from the single-window close branch. Inside `publish()` I will copy each `windows_[i].created` into `present_.open[i]`. I still need to check that `open` is sized for every entry in `windows_`. I should also check whether the other `on_close` branches already republish. Tests should pin down three things: opening a sub-window sets its open flag, closing it clears the flag, and the main window's flag is left alone.